The program always starts in Spanish, loading only Qt's Spanish base translation, and the user has no way to pick another language. People who do not read Spanish need to choose the interface language from the general menu. The choice should be remembered across launches and take effect in the running window.

Today main calls InstallSpanishTranslation(app) from Startup. It loads qtbase_es from Qt's translations path and installs it, and it does nothing else. The app's own texts are written in Spanish, so that is the only language the user ever gets. I am moving language handling into a messages module. Main will read the stored choice, resolve it to an actual language, and install that. I take that route instead of adding more hard-coded translator loads to Startup, because the menu also needs install-at-runtime, not just install-at-start. So the old helper and its QTranslator and QLibraryInfo includes leave Startup.

The general menu gets an "Idioma" entry, placed before "Salir" and owned by WindowParts. After a switch, MainWindow::AfterLanguageChange calls UpdateActions to refresh whatever the kept texts do not cover. The test harness sets the source language explicitly, so the tests stay in Spanish whatever the machine's locale is. The window test's expected menu list gains "Idioma". Still worth checking: how the resolver behaves when no choice has been stored yet.